Changing the program language updates menus, dialogs and document texts, but the nutrient names in the nutrient catalog stay in the old language. They should switch along with everything else, so that tables and reports never show a mix of two languages.

Today `Sprakbyte::SattSprak` copies the new texts into `dokumenttexter` and `installningar`, for example the meal headings and `FrukostLang`. It never touches the `TNvKatalog`, so the catalog keeps whatever nutrient names it had before the switch. `Sprakbyte` has no reference to the catalog at all. I'll add a `TNvKatalog&` to `Delar`, next to the other shared parts, and at the end of `SattSprak` hand the catalog and the language index to a `Naringsnamn` helper. I keep that helper as a member rather than calling a free function on each switch, because it probably needs to keep state between switches, such as the names it started from. That matters when switching back to Swedish or switching twice in a row.

`Delar` is built with aggregate initialisation, so every place that constructs it must now pass the catalog. In the test environment the catalog goes into `Bytesmiljo`, and the structured bindings gain a `katalog` entry. The production call sites still need a look. Tests should pin down that the catalog names change after a successful switch. They should also check that a failed switch leaves the names untouched, like everything else, and that the Norwegian expectations now use the built-in Norwegian texts.